The test helper that hides values from the compiler, so tests check run-time arithmetic rather than compile-time folding, cannot be used with the software Extended class. That class cannot be copied from a volatile object. The helper should work for it as well as for the built-in floating types.

Today AtRunTime stores the value in a volatile T and returns it. For built-in types such as double that forces a real load, so the compiler cannot fold the call under test. A class type like the software Extended has no copy constructor that accepts a volatile source, so reading a volatile Extended back into a T does not compile. Adding volatile-qualified copy operations to Extended would spread a test-only concern into the library. Instead I copy the bytes of the value into a volatile unsigned char buffer, then copy them back into a fresh T. That gives the same optimisation barrier for any type.

The byte copy is only sound for trivially copyable types. I guard it with a static_assert on std::is_trivially_copyable_v, so a bad type fails at compile time. The declaration T copy; also needs T to be default-constructible. That holds for the built-in types and probably for Extended too, but I should check. The change needs cstddef for std::size_t and type_traits for the assertion. Existing tests should behave as before, and tests using Extended through AtRunTime should now compile and pass.